The access specifiers in the dialog class declarations in this header sit flush with the class keyword, which breaks from the indentation style used elsewhere in the project. Bring `public:` in line with the project's formatting convention so the header reads consistently and a formatter pass leaves it unchanged.

The header declares two Qt dialogs, TOkCancelDlg and TParamWriteDlg. Both are QDialog subclasses with Q_OBJECT, and each has a `public:` label at column zero, while the members are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, wants the label indented two spaces, halfway between the class keyword and the members. This is purely whitespace. The enum Result values, the constructors taking a TMirelLang pointer and a parent, and the public widget pointers such as Label1 and OKButton stay exactly as they are.

I only re-indent the two labels. I leave the rest of the formatting alone so the change is easy to review. Other class declarations in the project probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and moc output that compiles unchanged are enough, and running the formatter over the file afterwards should produce no further edits.